The snapshot history orders its files by the time in their names. When the device's clock is behind (no real-time clock, a different time zone), a snapshot just taken sorts as the oldest. Once fifty newer-dated snapshots of that ESC exist, pruning deletes the new one straight away, and the history no longer shows what was just read or written. Snapshots should be ordered by when they were actually kept, whatever the clock said. Files from older builds must still read and order sensibly, and a non-regular file placed among the snapshots must not hang the reader.

Today `Keep` calls `List()`, which reads and parses every snapshot in the folder. It walks the result newest-first to skip a block that matches the newest snapshot of the same series and version, writes a file named "stamp-NN-series-version-reason", and then calls `Prune(List())`, reading everything a second time. `List` sorts by file name in descending order, so the order is the clock's order. `Prune` counts per series and version down that list and removes everything past `kHistoryKeep`. If the clock has gone backwards, the new file's stamp is lower than the others, it sorts to the end, and `Prune` deletes the file that `lastKept_` has just been set to. The per-second counter "NN" does not help here, because it only breaks ties within a single second.

I want an ordering that does not depend on the clock: a sequence number that only grows. I'll put it in the name as "s000042", in place of the two-digit counter, and also in the file as a "# Sequence: " line. That way a snapshot the user has renamed still carries its number, and `List` uses the number from the name when there is one and the number from the content otherwise. Each new snapshot takes the highest sequence in the folder's file names plus one. If `CreateFileAtomically` reports the name as taken, which can happen when another instance writes at the same moment, I increment and try again, up to 100 attempts. The failure message becomes "every name is taken", since it is no longer about a second being full. Names from older builds have no number and get sequence 0, so they sort after every numbered snapshot and fall back to name order among themselves.

Because the name now carries the order and the ESC, I can avoid reading every file. A small `Name` parser takes date, time, sequence or old counter, series, and version from the file name, and rejects anything it does not recognise. `Keep` lists names, finds the newest one for this ESC, and reads only that file for the duplicate check. It still compares the version against `UpToZero(version)` and the block byte for byte. `Prune` then works on the name list plus the file just created, sorted by sequence, and never removes `lastKept_`, even if the count says it should. Files whose names do not parse, such as a user's "mine.esc.txt", are probably left out of pruning entirely, which seems right for files the user named.

`ReadSnapshot` currently checks `is_regular_file` and then opens the path with an ifstream. If something swaps the name for a FIFO between the check and the open, the open blocks waiting for a writer. I'll use the shared `ReadRegularFile` with the size limit instead. A non-regular or oversized file still reports "not a snapshot file", and any other failure reports "can't read it" followed by the reason. This also lets me drop `<fstream>`.

For edge cases: a sequence field is accepted only if it is all digits and at most 15 characters, and anything else reads as 0. A name part of "s" followed by a number that parses to 0 is not treated as numbered. It only passes as an old-style name if that part is exactly two digits. The parser also requires an 8-digit date, a 6-digit time, and a non-empty reason tail.

Tests should cover three cases. First, fifty snapshots dated years ahead, plus unnumbered copies of them, followed by one snapshot with the clock set back: it must remain, be first in `List` with sequence 51, and the unnumbered copies must be pruned. Second, unnumbered files must come last in name order, while a renamed copy keeps its sequence. Third, a FIFO in place of a snapshot must be refused without blocking. The fuzz seed generator should probably also produce snapshots in this new format.